The undulator flux, line list and tuning scan calculations accept inputs no real device can have. A band width of any size goes through, a scan may start at a gap of 0 mm, gaps or K-values of any size are taken, and a range whose two ends are equal, or which gives a single K-value, runs an empty scan. When an input is refused, the message does not say which field is wrong, so the form cannot point the user to it. Out-of-range inputs should be refused with a clear message tied to the field that caused them.

Today UndFluxCalculate and LineListCalculate parse the band width as a percent, turn it into a fraction and only refuse values that are not greater than zero. Any large band width goes on into the flux. Neither parseReal nor the InputError carries a field name, so the form cannot tell whether EdtBW or BW was the problem. TuningScanCheck parses the two ends of the gap or K range without field names. It refuses them only when either is negative, with one message for both, so the user cannot tell which end is wrong. Nothing stops a gap of 0, an absurdly large gap or K, or equal ends.

I want each check to name its own field and to add the missing bounds. The upper limits should come from the shared input-limits header that the beam, transition-radiation and single-pass code also draw on, not from numbers written in each calculation. The band-width limit there is a percent, so I compare the fraction against kMaxBandWidthPercent / 100. I add a new message for a band width that is too large, keep the existing positive-band-width message and attach "EdtBW" or "BW". In the scan I split the negative check into one for the minimum and one for the maximum, so each names minField or maxField. The fields are edGapmin/edGapmax or edKmin/edKmax, depending on the scan kind.

For the gap scan, a minimum of exactly 0 means a closed magnet, so it gets its own message, kZeroGapText. A zero maximum is not refused by that check. If min is above 0 and max is 0, the two differ and the range goes on. A K-scan may still start at K = 0, which is physical. The top limit is kMaxGapMm for gaps and kMaxDeflection for K, and the new texts say at most 1000 mm and at most 1000. Equal ends get a flat-range message on the maximum field. Equal ends are not the only way to get a flat scan, though. A hybrid magnet's field is held constant outside 0.07 to 0.7 periods, so two different gaps can map to the same K. That can only be known after GapField runs, so in TuningScanCalculate I compare Ka and Kb and refuse with kFlatGapRangeText on edGapmax. That message asks for gaps with different fields, which fits both cases.

There is also a quiet arithmetic point in the line list. The width term computes 1.0 / (i * N). If N is an integer there, that product is formed in integer arithmetic before the division and can overflow for large harmonics or period counts. I write it as double(i) * N, the same change the undulator cone angle gets for m.NPoles * i. The value of the formula is unchanged for ordinary inputs.

The other modules change alongside this one. Transition radiation gains a photon-range check and an upper band-width bound, undulator recalculation gains a harmonic limit, and the beam-limit checks gain an energy cap. The new message texts go in the shared messages header. Whether the UI code that catches InputError actually uses the field name to focus the control still needs a look, so that "EdtBW", "BW" and the scan field names match real control names.

Tests should pin these down. A band width of zero and one just above the limit are refused with the right field in both calculations, and a value at the limit passes. In the gap scan, a gap minimum of 0 is refused on edGapmin, a negative maximum on edGapmax, and a value above the top on whichever end exceeds it. Equal ends are refused on the maximum field for both kinds. A hybrid-magnet gap range that lies entirely in the constant-field zone is refused on edGapmax. A K-scan starting at 0 still runs.